Energy-balance and dynamic-photosynthesis requests whose per-triangle arrays do not match the scene's triangle count get past the request parsing and only fail later, if at all. We want a clear ValueError up front, naming the key, the scene's triangle count and the count received, before any data is copied. Also, dict lookups that can run caller code must not see unconverted request arrays.

Today request_array reads request[key] directly and wraps it in a RequestArray. Nothing compares an array's length against the scene, so a material-id or active array of the wrong size is only caught by whatever validator runs afterwards, or not at all. I'll add a small template, check_one_per_triangle, taking the array, the scene's primitive count and a message prefix. It throws pybind11::value_error with the text "<start>: <key> must hold one value per triangle of the scene (<primitives>), not <count>". When primitives is zero, meaning no scene or an empty one, I skip the check and let the request's own refusal handle it. The parsers get a primitives argument, defaulting to 0, and the entry points pass manager.n_primitives().

The lookup also changes. request_array now goes through request_item, declared alongside request_value. For a dict subclass or non-str keys, a lookup may run caller code, so request_item first converts any pending request arrays before indexing. Tests should cover the exact message for a mismatched count, that the error comes before anything is copied, and that zero primitives skips the check.